When line 2 of the orographic gage file is missing, truncated or holds a non-numeric elevation, the code reads on without complaint. It then computes with elevations that were never set or were only partly parsed. Such a header should be rejected with a clear error that names the file, and the run should stop.

Today `init_hmet_period` reads line 2 and, if it gets a line at all, calls `next_word` and `next_double` in order without checking what they return. So a short line, a missing line, or a token like "12a" leaves `hmet_ref_elevation` or `orog_gage_elevation` either unchanged or filled from a bad parse. The next check, the `fabs` difference test, then works on untrusted values. I am chaining every step into one boolean. Each word read must succeed, and each number must come back from `next_checked_double` as `number_status::ok`. Any failure prints one error naming `rs.hmet_orog_file.name` and what line 2 should contain, then calls `fail_printed()` and returns before reading line 3. I use the checked reader rather than plain `next_double` because it probably also rejects trailing junk. Passing `word` in is probably there so the parsed token is kept for the message.

Tests should cover a missing line 2, a line with only three tokens, and a non-numeric elevation. Each should produce the error and stop. A valid header should still reach the equal-elevation check. I still need to look at how callers respond to the failure that `fail_printed` records.